Each edit window declares its save SQL twice. It lists the form widget behind every insert value, in the same order as the column list, and again for every update pair. Yet each field declaration already names its database column. The lists drift easily: one value out of order puts data in the wrong column, and nothing catches it. I want a window to declare only which columns it writes, plus the few values that are computed or fixed at insertion. The friend window must keep copying its UPDATE statement to the clipboard when an existing record is saved.

Today the friend window's write description has two hand-written lists. One is a positional list of sources for the INSERT, made of the church, fixed "S", `doCampo("dtcad")`, `doCampo("dtnasc")`, the computed `faixa`, and so on. The other is a list of column/source pairs for the UPDATE. Both repeat widget names like Edit2 or MaskEdit1 that the field declarations already tie to columns. The family, member and student windows have the same duplication. The student window is the worst: it builds its lists in loops and splices them into the middle of the member values.

I want to resolve sources by column name instead of by position. The write description will hold plain `colunas`, which the UPDATE writes. It will also hold `nomeados` for named non-widget sources. That covers the computed `faixa` plus whatever `auditoria()` supplies, probably church, date, time and user. Last, `naInclusao` holds values used only when inserting. For the friend that is ativo fixed to "S" and visitante, interessado, estudante, classe and pg fixed to "N". This keeps the old behaviour where the insert forces ativo to "S" while the update reads it from the form. The member and student windows can then share one builder, with the student's wish columns and `dataatualizacao` passed in as extra columns and named sources.

The friend window also overrides `gravaAlteracao` to copy `sqlAlteracao()` to the clipboard before saving. Other windows are moving per-window save behaviour into pieces attached to the edit window, as the cargos tab does with its `limpa`. I want the same here rather than another override. So I'll add a small nested piece, `CopiaAlteracao`, owned by the window as `m_copia`. Its `gravacao(codigo, inclusao)` copies the alteration SQL only when `inclusao` is false and adds no batch steps. It reaches the window through `janela()` with a cast. I still need to check that the base calls piece hooks for both insert and update, with the flag set correctly. I also need to check that `sqlAlteracao()` is still correct at that point in the save.

The edge cases are columns in the INSERT text that no widget backs, such as codigo (NULL in the prefix), igreja, dataid, horaid and id. Each must be found among the named or insert-only sources, or the lookup has to fail loudly rather than write something silently. The order of the INSERT column list now matters only as text, so "igreja" sitting after "codigo" in the friend table should be fine if resolution is by name. I should confirm that the framework parses the column list that way. Removing `sqlFotoMembro` elsewhere also needs a check for remaining callers.

A test should build the friend's INSERT and UPDATE statements from a filled form and compare them with what the old lists produced. Ativo must be "S" on insert and taken from the combo on update, and `faixa` must be the computed value. The clipboard must receive the UPDATE on alteration and nothing on insertion. Similar comparisons for family, member and student would cover the shared resolution logic.